The error section of the diagnostic summary is formatted by its own copy of the list-printing code, separate from the routine used for every other line list. This includes the "== N error lines ==" header and the "… +N more error lines (rerun raw for full list)" footer. Any change to that wording or layout has to be made twice, and the two copies can drift apart. I want the error section to go through the same shared list formatting as the other lists, with output unchanged. In particular, the header count and the "more" count must stay based on stored lines, not on folded lines.

Today `append_list` prints a header with `lines.size()`, one indented line per entry, and a footer when `seen` exceeds `lines.size()`. `append_errors` uses it only for the echo fallback. In the normal path it folds `st.errors` so each text appears once with a "(×n)" suffix when it repeats. It then rebuilds the same header and footer by hand, using `st.errors.size()` for the header and `st.errors_seen - st.errors.size()` for the footer. So the two paths already share a format but not the code.

Passing the folded list straight to the existing `append_list` would be wrong. It would count the unique texts rather than the stored lines, so the header would shrink. The footer would then report `errors_seen` minus the unique count, overstating how many lines were dropped. I need a way to say how many lines were kept, separate from how many entries get printed. I'll add an overload that takes both `seen` and `kept` and does all the formatting. The existing three-argument form becomes a forwarder passing `lines.size()`, so its other callers don't change. For the folding, I'll switch from pointer/count pairs to a vector of owned strings plus a parallel count vector. Then I can append the "(×n)" suffix in place and hand the strings over directly. The `index` map keeps its `string_view` keys into `st.errors`, which stays untouched, so those views remain valid.

The output should be byte-identical. The header still reads `st.errors.size()`, each line is "  " + text with the suffix only when the count is above 1, and the footer condition and arithmetic are the same. A test should cover repeated error texts together with truncation, where `errors_seen` is greater than the stored count. It should check that the header shows the stored count rather than the unique count, the footer shows `errors_seen` minus stored, and the "×" suffix appears only on repeats. The echo-only path and the trailing make "***" note also need to stay as they are.